Normalising works only on a block held whole: the transform finds the peak and applies the gain over the entire block in one call. A caller that must handle a long block in smaller pieces, for memory or progress, gets a different result, since each piece takes its own peak and ramps again from the piece before. I want a block normalised piece by piece to come out exactly as the whole block would, with its single gain and a single ramp from the previous block at its start.

Today NormalizeBlock, holding lock_, takes the peak of the block's whole frames. It returns early on silence, sets the gain to the clamped target over the peak, capped at MaxGain, and ramps from lastGain_ when that is set and differs. The ramp covers at most RampFrames frames, clipped to the block's length, and its start is limited by the ramp region's own peak. Pieces fed in one at a time each get a local peak, so each can get a different gain. Each piece after the first also ramps from the gain of the piece before it. The loudness jumps inside what should be one uniform block.

I will split this into two steps. The first reports a block's whole-frames peak, so the caller can take the maximum over all pieces. The second normalises a piece with a given peak and a flag that allows the ramp only on the first piece. The second wraps a private normalize(block, percent, peak, rampFromLast) that expects the lock held. NormalizeBlock then calls normalize with its own peak and the ramp allowed, so its output stays the same. I am not buffering the pieces inside the transform, because that would hide the memory cost the caller is trying to avoid.

There are edge cases. Piece peaks match the whole peak only when the cuts fall on frame boundaries. The ramp is clipped to the first piece's frames, so a first piece shorter than RampFrames would differ from the whole block. The interface change also needs the recording fake and the do-nothing transform in the job tests to implement both calls. The test normalises a loud block first so the ramp engages. It puts the block's peak in the last piece and expects the joined pieces to equal the whole-block output exactly.